The Runner interface still carries ping, listAgents, currentAgent and openBoard, and every backend (tmux, zellij, cmux) and every test double has to implement them. Nothing calls them any more, so they are dead weight to maintain. Drop them from the interface and from all runners.

Today each runner implements four extra methods. ping runs a version command. listAgents filters session or workspace listings, and currentAgent reads environment variables such as TMUX_PANE or ZELLIJ_SESSION_NAME. openBoard either calls the shared helper hostOpenBoardURL, which runs xdg-open and only logs failures, or, for cmux, runs "browser open". These are probably unused by callers now, so the pure virtuals force code nobody exercises. I'll remove them from Runner and the overrides from Tmux, Zellij, Cmux and NullRunner. Once no runner calls hostOpenBoardURL, I'll remove it and its declaration in the shared header rather than leave an orphan.

Zellij's isAgentSessionName becomes unused too, so it goes. kAgentPrefix in tmux is still used elsewhere (closeAgent, probably), so that needs a check before touching it. I still need to grep the project for any remaining callers, including other test fakes or mocks that override these methods, since override on a missing base method will fail to compile. The build itself is the main check. Existing tests for these methods must go, and the remaining runner tests should still pass unchanged.